The header that declares the run outcome, the solver steps and the system-solver rules is not laid out the way the project's formatter wants. Its trailing comments are aligned by hand, and the alignment has drifted: one rule name runs past the comment column, and lines without comments are treated as if they were part of the same block. Running the formatter over the tree therefore produces noise in this file. I want it to match the formatter's output exactly, with no change to names, order or meaning, so that format checks pass cleanly and later changes stay readable.

The file declares several enums: EquationCase, SystemRule, SystemResult and SolverStep. It also declares the RunOutcome struct with its nested RefusedBox. Most entries carry a short trailing comment. Those comments were lined up by hand to a fixed column. In SystemRule, FirstVoidSecondFull is longer than the other commented rules, so its comment sits one space after the name and out of line with its neighbours. The other rules are padded to a shorter column. In RefusedBox, the readings field is longer than box, text and reason, so its comment does not line up with theirs.

The formatter aligns trailing comments only within runs of consecutive lines that each carry one. A line with no comment ends the run. That is why hand alignment across the whole enum does not match. In SystemRule, SecondVoidFirstFull has no comment, so the rules above it form one group and the rules below it form another. The first group aligns past FirstVoidSecondFull. The second group aligns to its own longest name, which is SecondVoidLoneY. In SolverStep, Roots, Determinant and Ratios each sit between entries without comments, so each of them gets a single space before its comment. The lines from Reading to Discriminant, and SolutionX with SolutionY, form their own small groups. In RefusedBox, all four fields form one run, so box, text and reason move out to the column set by readings.

I could instead widen every comment to one column across the whole enum, which is closer to what the file does now. I won't, because the next run of the formatter would undo it. The point is to leave nothing for the formatter to change, so I take its grouping as it is, even where the jagged columns in SolverStep look a little odd. I also won't add comments to entries that lack them just to keep one block. That would be a content change slipped into a formatting pass.

Nothing else in this file needs to move. The enumerator names, their order and the struct's fields and defaults stay as they are, so any code that switches on these enums or fills RunOutcome is unaffected. The same formatting pass probably belongs across the project's other sources. There the formatter reflows long string concatenations, sorts includes into path order and rewraps test data rows. Those files need the same care: whitespace and line breaks only.

There is no behaviour to test here. The thing to pin down is that the formatter, run in check mode over this header, reports no changes, and that the project still builds with the existing tests passing. That confirms nothing but layout moved.